The long-run test drives the core through 200,000 ticks and checks that memory stays flat. In a sanitized build it checks no memory at all: it skips, because the resident size there mostly measures AddressSanitizer's quarantine and shadow memory. So the builds we run under the sanitizer never catch a core that keeps a block per tick, per reset or per operation. I want a growth check that means something in every build, sanitized or not, while the resident-size comparison stays where it is meaningful. A failure should print enough numbers to see what grew.

Right now the test records ResidentBytes once the driver passes kWarmTicks and again at the end. It asserts on resets and on operations in the cut. Under GLODANJE_SANITIZED it then calls GTEST_SKIP. Otherwise it requires the resident difference to stay below kAllowedGrowth, which is 1 << 20 bytes. The skip is correct about resident size: AddressSanitizer holds freed blocks in quarantine and maps shadow memory as addresses are first touched, so that number tracks the sanitizer rather than the core. But the skip throws away the whole memory check in exactly the build that runs most carefully. LeakSanitizer only catches blocks that are lost at exit. It does not catch a container that keeps growing and is still reachable, and that is the failure this test exists for.

What I want is the number of heap bytes currently allocated. I plan to read it through a support helper next to ResidentBytes, called HeapBytesInUse. That helper still needs to be written or checked in the support code. With the sanitizer it should probably ask the allocator for its current allocated bytes. Without it, something like mallinfo2's in-use count should work. Either way, the value counts live blocks, so quarantined memory and shadow pages stay out of it. I can then compare it in every build. I'll keep the resident comparison too, but only when not sanitized: it still catches growth that the malloc counter might miss, such as fragmentation or mmap'd regions.

The heap reading is taken at the same moment as the resident one, the first time ticksRun reaches kWarmTicks. The residentWarm == 0 guard already makes that happen once. The heap check uses std::labs of the difference against the same kAllowedGrowth. A block kept per tick, per reset or per operation would add megabytes over the remaining 180,000 ticks, so the margin is wide enough to catch it without flaking on allocator noise. I'm taking the absolute value for symmetry with the resident check, even though shrinking is harmless. The GTEST_SKIP goes away, so the sanitized run now reports a pass or a failure instead of a skip.

The printf line should also show both heap figures, so a failure in either build makes clear which measure grew. The header comment needs to say that the heap comparison runs everywhere and the resident one only without AddressSanitizer. What the test pins down is that heap in use after 200,000 ticks stays within 1 MB of the reading at 20,000 in every build.